In the BOM expand view, the planning-type column (ItmMrpType) shows the raw numeric code rather than the item type's name. Users should see a readable name such as "自制" or "外购" so they can tell at a glance how each item in the bill is planned.

The expand test already checks the tree's children and node counts, but nothing checks what the planning-type column shows. The related item-substitutes dialog seems to fill colBomItmMrpType as a plain column and so shows the stored code. That dialog already sets up its property columns from the object definition, so I want the planning type to go through SetupTreeListColumn with the ItmMrpType field definition. Then the field's own lookup supplies the display name, the same way the substitutes view shows it. That is better than mapping codes to names by hand in each view.

In this expand test I pin down two values: the root shows "自制", and node "4", which the expansion shows with a quantity of 6, shows "外购". Both checks go right after the first-level children assertion. Probably node 4 is the switch, bought in as its setting plans it. A separate substitutes test asserts that no shown value parses as an integer, which covers the case where a lookup quietly falls back to the code.